Each codec that embeds Snappy blocks (the row serializer and the schema loader/saver) repeats the same try/catch to turn a SnappyError into its own error type with a "snappy: " prefix. The wording should come from one shared place, so the codecs stay consistent and new callers don't copy the pattern again.

Today `compress`/`decompress` in the serializer and `load_schema`/`save_schema` in the schema code each wrap `wire::snappy_compress` or `wire::snappy_uncompress` in a try block. They catch `wire::SnappyError` and rethrow as `SerializerError` or `SchemaError`, built from "snappy: " plus `e.what()`. Only the exception type differs, so I'll put two templated helpers, parameterized on the error type E, next to the existing declarations in the Snappy header. A single helper taking a flag or a callback would be clumsier than simply naming the target type at each call site. Templates must live in the header, and E only needs a constructor taking std::string.

The uncompress call sites can now bind `payload` as a const initialized directly, instead of default-constructing it and assigning inside the try. The later try blocks that parse the payload stay separate, because they handle Reader failures and not Snappy ones. Other callers may exist and should probably be checked. A test should pin down that a corrupt block still surfaces as `SerializerError` or `SchemaError` with a message starting "snappy: ", and that a valid blob still round-trips.